When a recording store's writer stops, a window showing that store stops following it. If another writer later resumes the same store and appends readings, the window stays frozen on the first run. A store that is open for viewing should keep being followed after its writer stops, so a later run's readings appear as they arrive.

Today the test for a store that another writer fills expects `recording->Following()` to turn false soon after `writer->Finish`. The viewer treats the store's stop as the end. Stores can be resumed with `StoreWriter::Resume`, though, and the writer's claim is now being reworked so that it can be taken again. That means a stop is only a pause. The viewer must keep polling and pick up new blocks. When the resumed writer clears the stop, the header it shows should also lose `StoppedMs`.

I'm rewriting the test to pin this down. It finishes at reading 1299 and drops the writer. It waits until the header shows `StoppedMs`, then checks that `Following()` is still true. Next it resumes the store and appends readings 1300 through 1337. It waits for the recording list to reach 1338 rows and checks that `txtDataNo` reads "1338". It also checks that the first run's stop no longer shows in the header. Dropping the writer before resuming matters, because the old writer still holds the claim on the store and `Resume` would be refused otherwise. The viewer-side polling logic that stops following on a stop still needs a look, and probably changes to keep going.